Our end-to-end check runs the program once and compares its verbose output and rewritten balls file, byte for byte, against the voxel-by-voxel program. The default run now counts shells a different way when every ball is a digital Euclidean ball. So that check no longer covers the general word-parallel path end to end, and it never sees a ball set that forces the general path. I want the default run, a run forced onto the word path, and the voxel-by-voxel program to agree byte for byte, both on Euclidean balls and on a set that is not.

Today the test takes the balls from the fixture and clears the first ball's correction value, so the value has to be computed. It writes the file, copies it for the literal executable, and runs both with the same arguments and epsilon index 3. It then compares the timestamp-stripped output and the rewritten balls files. With the fixture's balls all Euclidean, the default engine probably takes the distance path. The word-parallel path that still serves every other ball set is then only checked in unit tests and the fuzzer, not through the whole program.

I loop over two cases instead of writing a second test, because both share the fixture data and the same three-way comparison. In the first case the balls stay Euclidean and the first one has no value, so every engine must compute the correction value. In the second case I give the first ball a value again and change one column length of the third ball. With /e 3 that is probably the epsilon ball. Its length becomes 3, so the voxel (1, 0, 2) leaves the ball while (0, 2, 2) stays. That should make it no longer a digital Euclidean ball, so the default run falls back to the word path. I still need to confirm that the change really breaks the Euclidean check and that it is 1-based indexing that makes balls[2] the epsilon ball.

Each run rewrites its balls file, so each program needs its own copy. I write all three from the formatted balls instead of using copy_file. On the second pass copy_file would fail because the target already exists, and writing from the same formatted text guarantees identical inputs. The forced word run uses the harness's environment argument with TALVIK_WORD_PATH=1. I should check that the helper passes that through and that the engine honours it by disabling the distance path in counts_all_shells.

The test should show that output and balls file agree among all three runs in both cases. The failure message of the two output comparisons carries the euclidean flag so an output mismatch says which case broke. I keep ASSERT on exit status for each process before comparing anything, so a crash is not misread as an output difference.